Two title-bar problems show up in the dialog layer. A message box with a short text, such as "OK" or "Insufficient data", comes out narrower than its caption, so the program name is cut off in the title bar. A window whose title contains line breaks, for example a magnet description with a newline in the middle, shows a mangled one-line title. Message boxes should be at least as wide as their caption needs, and titles should show each line break as a single blank. GetWindowText must still return the title exactly as the program set it.

Today ShowMessage builds a plain QMessageBox with the record's caption and text. QMessageBox sizes itself only to its text and buttons, so a short message gives a box narrower than its caption, and the program name gets cut in the title bar. On the dialog side, SetWindowText forwards straight to setWindowTitle and GetWindowText reads windowTitle() back. Whatever the program passes, line breaks included, reaches the title bar, which has only one line.

For the message box, setting a minimum width once is not enough. QMessageBox lays itself out again on show and on every layout request. So I subclass it privately and, after the base class handles Show or LayoutRequest, widen it to the caption if it is narrower, keeping the height. The target width comes from a free function, CaptionWindowWidth. It measures the caption in the bold system title font and adds room for the icon, three buttons and some margin. I make it public so tests can call it. A box whose text is already wider than the caption must keep its own width.

For titles, I store the given text in a new m_title member and send a normalised form to setWindowTitle. GetWindowText returns m_title, so program logic still sees the exact string. The normalising is a public TitleBarText function. It replaces each run of line breaks (\r\n, \r or \n), together with the spaces and tabs around them, with one blank. A trailing break therefore becomes a trailing blank rather than being trimmed. Dialog::Build also has to go through SetWindowText, or template captions skip both the normalising and m_title.

Edge cases for the titles: \r\n has to count as one break and not two; blank lines in a row collapse into one blank; Cyrillic text must pass through unchanged. For the box width, the caption is the program name, and the width estimate must stay at least what a title bar plausibly needs. Otherwise the fix only matches its own measure.

The message-box test should run three texts: "OK", "Insufficient data", and one long enough to make the box wider than its caption. It intercepts the modal, reads the box width and the label, then closes with Escape. It checks that the width is at least CaptionWindowWidth, and independently that CaptionWindowWidth covers the bold title font's advance plus four line heights. For the short texts, the label must still fit its text on one line. For the long text, the box must stay wider than the caption width. The title test checks TitleBarText directly, then confirms that a real TestDialog returns the original from GetWindowText while windowTitle() shows the one-line form.